Area functions count a longitude twice when a box covers it twice. On a global grid whose last column repeats the first a full turn later (for example 36 ten-degree columns read as x=1 to 37), asumg over the globe or over x=1..37 adds the wrapped column again. A box wider than 360 degrees counts the overlapping columns more than once in every area function. Each place on the earth should weigh at most one whole box, so that global sums, means and averages match a hand count over the distinct columns. Results for boxes that do not wrap must not change.

Today doaave builds one weight per column (wx) and one per row (wy) and then sums each row. The column weight is the column's box clipped to lon_min..lon_max: the clipped width for aave and amean, the clipped fraction for asum, and simply 1 for asumg. asumg also takes its own loop that ignores wx. None of this knows that a column 360 degrees on is the same meridian. For aave over 0..360 the two clipped half boxes at 0 and at 360 happen to add up to one box. For asumg, though, the repeated column gets a second full weight. Once the box reaches beyond a whole turn, say -90..400, every function counts the overlapping columns two or more times.

The fix belongs in the column weights and not in the summation. I will fold columns that are a whole turn apart. This only makes sense when the i axis is linear, so I take the step from i_to_world between two adjacent grid coordinates. Then turn = round(360/step), and I accept it only if turn*step lies within 0.01 of 360 and turn is smaller than ni. Otherwise no column can repeat and nothing changes. For each phase p below turn I walk p, p+turn, … and keep a running total of weight taken. A column may give only what is left of one whole box. In the aave and amean case "whole" is the unclipped width, and for asum and asumg it is 1. So the half box at 0 keeps its half, the half at 360 keeps the other half, and a third copy gets zero. Rounding of the box edges can push two halves a little over one whole, so I allow a relative tolerance of 1e-6 before trimming. I also keep the sign of wx through copysign, because hi - lo can be negative when longitude decreases with i, while the cap works on magnitudes.

With asumg expressed as wx of 1, or 0 for a folded copy, its special loop can go, and every code can share one weighted row sum. I will write that sum in double with four independent lanes so that the compiler can vectorise it, and skip rows whose wy is zero. The order of addition changes a little, but that is within the tolerance the tests use.

gint probably needs the same folded weights for integrals over 0..360. So I will split the weight computation into area_weights, declared in the header with a comment on what wx and wy mean, and doaave will call it. Whether gint and any other callers switch to it still needs a look in their own files.

There are edge cases. A grid with fewer than two columns, or with a non-linear i axis, skips folding. A step below 1e-6 bails out before the division. A turn that does not fit inside ni, meaning no column repeats, leaves everything as it is. A partial box such as lon 0..20 has no column a turn apart, so it keeps the half box at 0 and the whole one at 10.

Tests will use a ten-degree global grid of 36 columns starting at 0, with a scattering of undefined values. They will check asumg, asum, aave and amean over global, over x=1..37 and over lat/lon bounds against sums over the 36 distinct columns. They will also cover asumg over a box wider than a turn, asum of a constant giving 36×18, an amean over 0..20 that stays unchanged, and gint over 0..360 at a fixed latitude and along latitude, where each column counts once.